When fit-to-view is on and an experiment is opened, the scene is first prepared and drawn for the old view and then fitted and drawn a second time. Loading does twice the drawing it needs. Whatever accumulates during preparation is drawn for the wrong view and has to be carried over. The fitted picture after a load should instead be drawn once, for the fitted view. It should give the same zoom as fitting by hand after a plain load, and it should not change when the scene is redrawn. A second load of the same file should fit the same way.

Today open_experiment, load_container and PlayerHost::prepare_after_open each call prepar_obj and then, if fit_view is set, view_fit. prepar_obj draws the whole scene for the current view. view_fit then measures the content and redraws for the fitted view, so every fitted load draws the scene twice. The first drawing is wasted, and anything prepar_obj leaves on the pictures is drawn at the old scale. I want the preparation itself to supply the content box. The canvases already support measuring through canvas_start_measuring and canvas_stop_measuring, which content_bounds uses, so I can pull that into start_measuring and stop_measuring on the Scene. Then I run prepar_obj with measuring on, compute fitted_view from the box, and draw once through redraw_for_view.

Measuring has to leave out the ground and the cross, because they span the whole picture. Draw_Cross and fill_scene_background will return early while measuring is on. content_bounds gets those skips too. If the model is running or sim_time is not zero, nothing guarantees that one plain redraw reproduces the state. In that case I rescale the graph pictures with redraw_graph_pictures, set the view, and run prepar_obj again. No load probably reaches that branch, but it keeps the function honest. Without fit_view, without a loaded model, or with a null image, the new function falls back to prepar_obj. The three call sites switch to it.

The test writes a few demos to a temporary directory with write_experiment and loads each one twice into a fitted state. It also loads a plain state and calls view_fit on it. The zooms should match within a percent, because label texts measured before the last clock program may shift by a pixel. The picture must equal itself after redraw_scene, which shows that it was drawn cleanly once for the fitted view.